When a service file has many fields that cannot be read, every one of them becomes a separate diagnostic (code 25), with no limit. Other kinds of diagnostic are already capped at the first 100, with the rest summed up in a note. A file with hundreds of bad fields therefore floods the output. Unreadable-field errors should follow the same cap as every other code, with the overflow counted in a note that points at the last occurrence.

Today `diagnosi::guasto`, when the failure carries a field, builds a code-25 error at that field, replaces the message with the failure's own text, and pushes it straight onto `lista_`. The comment above it even says it is kept whatever the cap. Every other path probably goes through `limitate_`, which keeps the first 100 of each kind and attaches a note to the 100th. Field failures skip it, so they are the one kind that can grow without bound.

The fix is to send the diagnostic through `limitate_.aggiungi(lista_, ...)` like the others, and to update the comment. I would rather reuse the existing limiter than add a separate counter in `guasto`. That keeps one rule for the summary text, for the note's position, and for how error codes are handled. The test suggests that the limiter also lists the last error of a code after the 100th. I still need to confirm in the limiter that this applies here, since that would give 101 entries for code 25 but 100 for a named warning kind.

The test should build a service file with 150 lines that use an unknown keyword and 150 lines with an unreadable `velocita` field, and check both kinds side by side. For each kind it should check how many entries are listed. It should also check that the 100th carries exactly one note reading "and 50 more like this, the last one here". The note must sit at the last occurrence, down to line and column, because for code 25 the column is the field's, not 1. The test also needs the 100th's line and the line of the last listed entry.